The device code, the command-line code and their tests use the standard library's stop tokens and stop sources directly, so the project's cancellation is tied to that facility. Stopping should work through one project-wide stop type instead, and this update-test rig has to keep compiling and exercising stops the same way once that is so.

In this rig, `Run` takes an optional `beforeRun` callback of type `std::function<void(std::stop_source&)>`. It makes a `std::stop_source`, hands its `get_token()` to `link.Acquire`, and runs the callback with the lock held just before the update. Other code moves to the project's own stop types from "device/stop.h". The monitor thread proc now takes a `StopToken`, `StopEither` is built on `StopSource` and `StopCallback`, and other tests pass `qv::StopSource` tokens to `Acquire` and `Read`. That probably means `Acquire` now wants the project's token too, so this rig has to make a `qv::StopSource` and give `beforeRun` that type. Otherwise a test that calls `request_stop` from the callback would not compile against it.

The project types keep the standard names `get_token`, `request_stop` and `stop_requested`, so call sites change only in type. I drop `<stop_token>` here and include "device/stop.h". Every caller of `Run` that passes a lambda taking `std::stop_source&` still needs checking. The tests should still show that a stop made in `beforeRun` ends the update.